Each UTF-8 text field of every song loaded from the library is held as its own separate byte array. With tens of thousands of songs, that costs a lot of memory in per-string overhead. The texts should be kept far more compactly. Reads, edits and row deletions must still return exactly the right text for every entry, and an entry never written must read as empty.

Right now RecordSource::Records keeps utf8 as a std::vector<QByteArray>. StoreColumns assigns one QByteArray per cell. EraseRow uses the generic erase helper with the Utf8Kind stride. ValueAt and SetFieldOfAll index straight into the vector. Every cell pays for its own heap allocation and array header, and that overhead probably outweighs short paths and titles. I want a packed container, PackedUtf8 in core/PackedTexts.h, that stores all the bytes in one buffer and keeps an offset per entry. It needs resize, size, Set, At, Erase(first, count) and Squeeze. Set takes a QByteArrayView so StoreColumns can copy straight from sqlite3_column_text without building a temporary QByteArray. After ReadAll I call Squeeze so the loaded data holds no slack.

Replacing a text appends the new bytes and abandons the old ones, so unused space grows. The container must compact on its own once unused space dominates, and every entry has to survive that. The test should pin this down. It sets non-ASCII texts on 300 entries, replaces a third of them over many rounds so that unused space far exceeds used space, erases a range of 5 starting at entry 10, and adds one entry that is never set, which must read as empty. After Squeeze, size and every At must still match a plain reference vector.